The diagram model cannot be linked on its own. Its one way up to the user interface, the small set of functions for views and mouse tools, is declared in the model but defined only in the user interface's code. So any program or test that wants just the model still has to pull in the views, tools and dialogs. I want the model to link by itself. When it runs without a user interface, it should behave sensibly: as if no tool is active and no diagram view exists. Anything that truly needs a view should fail clearly rather than leave an unresolved symbol.

Today the header declares free functions in `viewlink`, such as `DiagramOf`, `AsDrawView`, `SendUpdate`, `ArcInProgress` and `ForgetPoly`, and says plainly that they are defined in diagram/ui/DrawViewLink.cpp, where `CDrawView` and the tools are known. The dependency stays one-way at compile time, since the model never includes user-interface headers. At link time it does not: every model object file that calls these functions needs the user interface's definitions. That is the root of the problem. The model's sources are tidy, but its link still reaches upward.

My fix is to move the dependency from link time to run time. I'll keep the free functions, so no caller in the model changes, and have the model define them itself. Each one forwards to an abstract `Answers` object that the user interface registers through `Register` when the library loads. The class has one pure virtual operation per free function, with matching signatures, including both `DocToClient` and `ClientToDoc` overloads. I could have used a table of function pointers or a `std::function` per operation. A single interface is shorter to declare, and the compiler then makes sure the user interface supplies every operation at once.

The hard part is deciding what happens when nothing is registered. Operations about tools should answer exactly as they do when no tool is active. `ArcInProgress` gives nothing, and forgetting an arc or polygon does nothing. `ResumeArc`, `FinishArc` and `UnFinishArc` need whatever value they give when no tool is drawing. I still have to check the tool code for those values rather than guess them. A window is never a diagram view, so `AsDrawView` returns null. An update hint reaches no view. Everything else, such as text measurement, menus, `EditText` or `NewBlockAboutPage`, cannot be faked without giving wrong answers, so it throws `CNotSupportedException`. I need to check that callers which already handle a null `AsDrawView` do not then go on to call a throwing operation.

The destructor is protected and non-virtual because nothing ever deletes an `Answers` through the base. That lets the user interface keep its implementation as a stateless static object. Such an object has nothing to run at exit and stays usable while other statics are destroyed, which matters because model objects may still call up during teardown. The registration comment should say that the answers must outlive every call and that a later registration replaces the earlier one. I should also make the user interface register once from an initializer in DrawViewLink.cpp. I need to confirm that this initializer actually runs, because a static registrar in a library can be dropped by the linker if nothing refers to it.

This header is not the only upward link. The arc router creates and drives `CProgressDlg` from the routing room directly. I'll move that behind a similar `progresslink` with `Close`, `CheckCancelButton` and `StepIt`, and hold the dialog in a `unique_ptr` whose deleter closes it. The routers themselves should be registered by method number instead of being linked in by name, and the `ArcRouter.h` comment needs updating to match. `CDiagram::ApplyGeneralProperties` takes a `CRectDlg`, which is a user-interface page, so it probably belongs with the dialog code. I'll remove it and its forward declaration from the diagram header after checking where it is called from.

A test should link the model alone and check the unregistered behaviour. `ArcInProgress` should be null, `AsDrawView` should be null for any window, `SendUpdate` should be harmless, and an operation like `DiagramOf` should throw `CNotSupportedException`. A second test should register a recording fake, check that each free function reaches the matching operation with its arguments, then register another fake and check that it replaces the first.